The demo that records screenshots of the pathfinding program does not reliably capture a turned view. It decides the drag has worked by watching the drawn board widen, which does not track how far the view actually turned. It moves the pointer on every look even while a frame stalls, so the turn can overshoot. When no turn shows, it gives up on the whole run. The first screenshot can also catch the window before it settles at its final size. The demo should wait for a still picture before the first screenshot. It should drag until the view has clearly turned, without overshooting, and it should keep going to produce the remaining screenshots even if the turn never shows.

Today the turn step reads `drawnWidth` of the arrived picture, the span between the leftmost and rightmost non-black pixels. It then holds the right button and, on every look inside `waitFor`, moves the pointer by 2 right and 1 down while it stays under 1270 by 710. It stops when the drawn width exceeds 1.15 times the flat width. If that never happens, or no still picture follows, it finishes the run through `finish`. The width of everything drawn is a weak proxy for the turn, because it mixes turn and tilt. I also have no guarantee that a modest turn crosses the 15% line. Something directly tied to rotation is better.

The monkey is already located by its orange pixels in `monkeyStep`. The view turns about the window's middle, so the monkey's bearing around (640, 360) rotates with the view. I split the centroid work out of `monkeyStep` into a `monkeyAt` that returns whether any orange shows. A `monkeyBearing` then turns the centroid into degrees with `atan2`, flipping y so that up is positive. It returns NaN when the monkey is absent. The drag is done once the bearing has moved 20 degrees from where it started. I measure that with `std::remainder(..., 360.0)` so that a crossing of ±180 does not read as a huge jump. If either bearing is NaN, the comparison is false and the drag keeps going until the time runs out. That is the right outcome when the monkey is hidden. The division by a zero count in `monkeyAt` yields NaN coordinates, but the false return keeps them unused.

The pointer pacing is the other cause. The program turns each frame by the pointer's movement times that frame's work time. Moving on every poll therefore piles many moves into one stalled frame and overshoots. The test file has its own `dragUntil` with the same flaw. So I rely on a shared `dragUntil` that takes a button number, a step and a `Picture` predicate. That helper moves only after the picture or title has changed since the last move, and it clamps the pointer to the window. The demo uses a step of {3, 1} and `Patience` seconds, and the test's local copy goes. With `std::min` and `std::max` no longer used here, `<algorithm>` can drop in favour of `<cmath>`.

A missing turn should not end the demo. The later screenshots still have value. So on failure I print a note and go on, and only a missing still picture after the drag ends the run. Before the first screenshot I also wait for a still picture, because early frames may show the window at another size.

Some edge cases need care. If the monkey stands near the window's middle, its bearing swings wildly on small moves. This is unlikely after arrival but worth keeping in mind. The clamp replaces the old hard 1270/710 limits with the picture's own size. `M_PI` and `NAN` come from `<cmath>`, so that include matters.

To check the result, I would run the demo and confirm several things. The 4-turned screenshot shows a visibly rotated board with the monkey moved about 20 degrees round the centre, not far more. The run continues when the turn times out. The 1-before shot is taken at the final window size. The view test should still pass using the shared helper with its {2, 0} and {0, 2} steps.